The SMAF reader accepts a file whose trailing check value is wrong and reports it as whole. A SMAF file with a bad check value should be flagged with a problem that quotes the check value, and it should not be given an extent, because it is probably damaged.

A SMAF file ends in two bytes that hold a check value over everything before them. Our sample builder now fills those two bytes with the correct value through `samples::withSmafCheckValue`. Before, it wrote a fixed filler of 0x5A. The reader side probably has to compute the same value and compare it with the trailer. On a mismatch it should add a problem that begins "the SMAF check value is 0x" and keep `extent` at -1, as it already does for a truncated file. I still need to check the reader code for where that comparison belongs, so that truncation is reported first and a short file does not also get a check-value complaint.

The test in `SmafRmidAndWhatTheHandsetDoesNotPlay` starts from the valid sample and flips the lowest bit of the last byte. It then checks that the problem message appears and that the extent stays -1. If the message is missing, it prints all the problems to make the failure clear. Flipping one bit keeps the declared length correct, so this case tests only the check value and not truncation. Since the samples now carry real check values, the existing SMAF tests still pass only if the reader accepts those values, which also covers the success case.